The extract command reads the icon source file twice: once to count its icons and again to extract them. For large modules, or sources on slow storage, this doubles the work. Counting and extraction should share a single read, with the same output and error messages as today.

Right now RunExtract checks the source and the output folder, then calls extract::CountIcons(*source). After that it either goes to ExtractAll or to the single-extraction path, and each of those opens and parses the module again. The batch path, ExtractAllIcons, already says in a comment that the module is read once for the whole batch. Even so, the count done just before it is a separate read. I could pass a loaded module object through CountIcons, ExtractAll and the single-extraction functions, but that means changing several signatures. Instead I plan to add a scoped frame::LoadedSource that keeps the source loaded for as long as it lives. I create one in RunExtract, after the folder check, so an early failure loads nothing. I create another in ExtractAllIcons so callers that skip RunExtract still get a single read for the batch.

Two guards can now be alive at the same time, so the inner one has to reuse the outer load rather than reload or release it too early. I still need to confirm that LoadedSource actually works that way. When count is below 1, the guard simply goes out of scope with the failure return, and the NoIconsReason message should stay the same. A test should check that one extract run reads the source file only once. It should also check that the extracted files and the count match the current results, and that the no-icons error text does not change.